Today `saved` exits 0 however its checks went. When a saved mapping's gateway is not found, or asking the gateway about a mapping fails, the listing shows "noRouter" or "unknown", but a script only sees success. The listing should stay as complete as it is now. Any state that could not be learnt should also make the exit status a failure, using the same codes and order of gravity as `keep --once`: a network failure first, then a gateway not found, then a refusal. The text output should also say on stderr how many states are not known, and why.

Right now `Cli::saved()` walks the known gateways and asks `stateOf` about each saved entry. It puts the state key and text into both the JSON document and the text listing, then returns whatever `finish(doc, text)` returns. So the exit status only reports whether writing the output worked. A missing gateway shows as "noRouter", and a failed check shows as "unknown", yet both end in exit 0. The existing test `AGatewayNotFoundIsAStateNotAnEmptyList` even asserts code 0 for a saved entry whose gateway is gone. That is the behaviour I want to change.

I want each state to map to an exit code. "noRouter" means exitNoRouter. "unknown" depends on the recorded failure. A SOAP fault is the gateway refusing, so it gets exitRefused. A missing service is a gateway that is not there, so exitNoRouter, unless the cause was no local address, which is a network problem. Everything else, such as a 500 with an HTML body and no UPnP answer, is exitNetwork. Any other key, like present or missing, is success. I would rather not invent a new ranking, so the worst code across all entries wins in the order `keep --once` uses: network, then no router, then refused. A small helper, `graver`, picks the worse of two codes.

I could return early on the first bad state, but the point is that every state is still listed. So I accumulate the code and return it only after `finish` has written the document. If `finish` itself fails, that failure takes priority, because output that never got written matters more than a state that wasn't learnt.

A non-zero code with no explanation would puzzle a person reading the text output. So I count the entries whose gateway was not found (router is null) and the ones whose state is "unknown". Then I warn with a summary like "the state of 1 saved mapping is not known (1 of a gateway that was not found)". The sentence joins the two parts with a comma and makes "mapping" plural when needed. These counts track the two kinds of not-known state, separate from the exit code itself. In `--json` mode the warning also goes to stderr, so the JSON on stdout stays clean. The empty-set path, "no saved mappings in …", returns before any of this and keeps exit 0.

Tests should pin this down. First, update the existing gateway-not-found test to expect exitNoRouter for both `--json` and text, and check that exact warning string while keeping the existing stdout checks. Then add a table-driven test with one gateway holding a present mapping on 8080 and a hooked answer for port 9090. The hook returns nothing special (so 9090 is just missing), or a SOAP fault 501, or a bare 500 HTML page. Each case can also add an entry for a gateway at a closed port. The expected codes show the ranking: fault alone gives refused, fault plus gone gives noRouter, and HTML 500 with or without gone gives network. Each case also checks the listed states and that "is not known" appears on stderr exactly when the code is non-zero.

Each case starts from a cleared saved set, so entries don't carry over between cases. Capturing the case by reference in the hook is fine, since the runs happen inside the loop iteration.